The table's undo keeps only one snapshot (a copy of the whole grid and its properties). A second edit overwrites it, so only the last change can be undone and there is no redo. Users want undo and redo over many steps, each named after its command. The tests that reach into that single snapshot have to follow.

This test checks that evaluating formulas into a separate values grid leaves the table untouched. To show the undo state is preserved, it writes a marker straight into `t.undoGrid` and then reads it back. Once undo becomes a history of steps there is no single snapshot grid left to write into. So the test has to create a real undo step instead. It calls `snapshotForUndo()`, changes a cell in `g`, and then calls `settleChange()` so the step is recorded. It stores `t.history().stepCount()` and afterwards checks that the count has not changed.

Comparing the count is better than looking inside a step. The count shows that the calculation pushed nothing and dropped nothing, and it does not depend on how steps are stored. The existing checks on `allCells`, `undoEnabled()` and `isModified()` stay as they are. The print-preview test needs the same rework, with `beginChange`/`settleChange` and a step count of 1.